The helper that finds the status menu's row showing a device of a given name lives privately inside one test file. Other app tests, such as those checking how a renamed or re-read mouse appears in the menu, need that same lookup without copying it.

Today `rowShowing` sits in this test file's anonymous namespace. It walks the delegate's `menuViewControllers()` and reads the name field of a `SingleBatteryViewController` or `DoubleBatteryViewController`. It returns the enclosing `MenuItem` of the first one whose text matches, and null when none does. Nothing about it is specific to this file. The mouse-source tests, which now vary kernel and BlueZ levels and rename the device, probably need to ask which row shows a name too. Copying the function would let the two versions drift apart.

So I'll move it into the shared test support header, next to `describe()`, which already takes the same delegate. In a header it must be `inline`. It also can't rely on this file's `using platform::ui::MenuItem`, so the return type and the `enclosingMenuItem` call need full qualification. I'll give it a doc comment saying it returns none when no row matches. This file keeps calling it unchanged through the header, which it presumably already includes. The behaviour stays identical, so the existing tests that use it pin it down.